When a database handle is rejected, the error only says "Invalid database handle". It names neither the handle nor the reason, so a user adopting a stale or foreign handle cannot tell what went wrong. The message should give the handle number and say plainly why it is refused.

Today Database::adoptHandle checks EngineSession::instance().knows(handle). If the session does not know the handle, it throws DatabaseError("Invalid database handle"). EngineSession::close and EngineSession::connection throw the same bare text when the handle is missing from m_connections. Someone reading the log learns nothing about which handle failed. "Invalid" also suggests a malformed value, when the real condition is that no open connection of this process holds that handle. I want one wording at all three sites: "Unknown database handle N: no open connection of this process has it", with N built by std::to_string(handle). I keep it a plain DatabaseError so callers that catch it still work.

adoptHandle still returns early when m_handle already equals the handle, and the lookups themselves stay the same. Code or tests that match the old text probably need a look. A test should adopt an unopened handle and check that the message contains its number. While I'm in this file I also rejoin the erase in ~Database onto one line to match the project's formatting pass.